When a folder item is prepared, the code reads a contents table for every folder, and a message's row class is looked up under any nonzero parent. Folders that are not normal folders, such as search folders or root-type nodes, are treated as if they had an ordinary contents table. Only normal folders should be consulted for message row classes.

Right now PrepareMessageTypes calls store_->ContentsRowClasses(node_.nid) for any item whose kind_ is kFolder. ClassOfItsRow skips the row check only when the message's own nid type is not kNidTypeNormalMessage, or when parent_ is zero. Otherwise it asks the store for the parent's contents row classes and compares classes. A folder-kind item or parent whose nid type is something other than kNidTypeNormalFolder probably has no contents table of the ordinary shape, or has one that does not map to it the way a normal folder's does. So the lookup is wasted effort at best, and at worst it gives a misleading row class or a read failure.

I'm tightening both guards with pstformat::NidType and requiring kNidTypeNormalFolder. That also covers the zero-parent case, because nid 0 is probably not of the normal-folder type, though I should confirm that. Gating this inside ContentsRowClasses would also work, but keeping the check at the two call sites leaves the store's contract as it is. Tests should cover three cases: a message under a normal folder still has its class compared, a message under a non-normal folder is accepted without a table read, and preparing a non-normal folder reads nothing.